When sending files, the question asked before an existing file is overwritten uses its own separate text with the path filled in. It should ask exactly what Save asks when a file already exists, so users see one familiar question, worded the same wherever it appears.

In TFormSendFiles::SendFiles, each copied file's target comes from CopyTargetPath. If std::filesystem::exists finds it, the code calls LabelAskYesNo with a WideFormat of MessageTexts[TextOverwriteFile], filling in the converted target path. Any answer other than mrYes skips that file. That text, number 332, duplicates the file-exists question Save already asks. It probably also exists in fewer message tables than the long-standing one. The same cleanup is going on elsewhere: the font, printers and diagnostics messages are moving back to established fixed texts. So I switch the question to MessageTexts[TextFileExists], which now maps to 57 and needs no formatting. 332 stays unused.

The answer handling stays as it is: only mrYes goes on to WriteCopy. The "not copied" message still names the target through MessageText, so the user can still see which file failed. With WideFormat gone from this file, I drop the Format.h include, though I still need to check that nothing else here uses it. A test should check two things when the target exists. The question text must equal MessageTexts[TextFileExists]. Answering no must leave the existing file untouched.